When the plug-in meets a saved user bank file it cannot read, the player gets no message. The file is set aside under another name, but nothing in the editor says so. The editor's footer should show such notices in orange after the on-line/off-line status. A notice must stay visible while the editor is open, and it must not come back in a later editor.

Today the footer holds only statusText. Its paint returns early when that text is empty and draws it in white inside textArea, a 500-pixel box. There is nowhere to put a message the player must read, such as that a bank file was kept aside as ".rejected". I am adding a noticeText beside the status. It is appended with a spacer rather than replaced, so several notices collect while the editor is open, and adding one repaints the whole footer. A separate field is better than reusing setStatusText, because the status changes between on-line and off-line and would wipe out a notice.

Paint now sets the font once. It draws the status only when that is non-empty, then draws the notice to its right. The notice starts at whichever is further: minNoticeX, or the status width plus noticeGap, so the two never overlap. Its width runs to the footer edge less textX, and an overlong notice ends in "...". MainComp gets a showNotice override that passes the text to the footer. A test should check that the first editor shows a posted notice next to "OFF-LINE", and that a second editor on the same processor does not show it again.